A clock-in whose stored time carries a zone offset can fall on a different local day than its text suggests. For example, 09:00 at +11:00 on 12 March is 23:00 on the 11th in Brussels. Period reads should then give one entry per local day, in day order, whatever order the rows come in, with each day's clock-ins in time order. This must hold for the whole-period read, the read limited to listed workers, and the long day-by-day read of several workers. Otherwise a worker's days can be split, duplicated or misordered, and the worked minutes for a day go wrong.

The store's period reads turn each worker's clock-ins into a list of days, each a `JourDePointages` with a date and its `PointageLu` entries. The long read hands those days to a `LecteurJours` one at a time, by the worker's place in the requested list. The rows most likely come back in the order of their stored text. Grouping then probably assumes that a new local day only ever follows the previous one. A time written with an offset such as +11:00 or -02:00 breaks that assumption. Its text sorts it into the middle of the 12th, but its instant belongs to the 11th or the 13th. So the same date can open twice, or an earlier day can appear after a later one.

I want to pin the expected behaviour with data-driven cases before touching the grouping. Each case is a list of "type@horodatage" strings given in text order, plus the expected days as "date:type,type". Four cases cover the shapes I can think of. In the first, an offset time drops to the previous evening in the middle of a day. In the second, a time written on the 13th at +14:00 lands at 20:00 on the 12th, after that day's fin_journee, so it must join the 12th at the end. In the third, it lands on the 11th, a day with no other clock-ins, between the 10th and the 12th. In the fourth, 23:30 at -02:00 becomes 02:30 on the 13th, which must come before that morning's arrivee. So order inside a day follows the instant, not the text.

Where the 12th keeps arrivee 07:00 and fin_journee 15:00, `ReglesPointage::minutesTravailleesDuJour` must give 480. That checks that the stray entry left the day rather than muddling its count. For the second case I leave this at -1 and don't look at it, because there the absent belongs to the 12th and the minutes for that mix are not what this test is about.

I read with and without a worker list, because the two calls may take different paths through the store. A second worker "v" with an 08:00 clock-in on the 12th sits beside "w". That way the fix cannot simply hold everything back, or leak one worker's rows into the other's. I read through `getPointagesParPeriode` from 9 to 14 March.

The long read is the harder part, since it streams days as it goes. When a worker turns out to have a day out of order, fixing the grouping after the fact is not enough: the days already handed to the reader must be withdrawn. The reader gets `oublierJours(place)` and then receives that worker's days again, whole and in order. My test reader records only place 1, which is "w" in the list {"v","w"}, and clears on `oublierJours`. What remains at the end must equal the same expected list.

That is the contract I want: the final picture matches the in-memory read, however many restarts happen. I still need to check how the store decides a worker was met out of order, and make sure a restart cannot loop or drop "v". I also need to look at whether other callers of the long read implement `oublierJours` correctly, or need to start doing so.